A capture with no timestamp and no channels cannot be read back from its own CSV. Reading it fails with a "not a date and time" error on the empty date field. An empty record should round-trip cleanly, so files the tool writes always load again.

When ReadCaptureCsv meets the "date" key, it parses the value with QDateTime::fromString using ISODateWithMs. If the result is invalid, it returns a LineError saying the value is not a date and time. A default CaptureRecord has an invalid taken, and the writer probably emits an empty date field for it. The reader then rejects an empty string as though it were a malformed date. I'll only fail when the value is non-empty and doesn't parse. An empty value leaves taken invalid, which is the same state the record started in, so the round trip is faithful. I'd rather not omit the date line when writing, because readers expect the same header shape every time.

A test should build an empty CaptureRecord with only samplePeriodMs set to 0.5. It writes the record with CaptureCsv and reads it back. It asserts that a record comes back and prints the error if not. It also checks that taken is still invalid and that channels is empty. Garbage dates must still be rejected; the existing behaviour covers that.